On the update wizard, several texts are not bounded by their page: the "click Next", "please be patient", "completed", "click Close" and the two error-page hints before the firewall line each sit on one line with no width, so a longer or translated text runs past the notebook page's right edge or gets cut off. Every label on every page should wrap within the page and grow only as tall as its text needs, with no two texts on a page overlapping. The regression test should check all labels this way, not a hand-picked few.

Today the constructor gives Label4, Label5, Label6, Label7, Label11 and Label12 the bounds width 0 and height 0. Only Label9, Label1, Label8, Label10 and Label13 go through Wrap. The zero-sized labels probably size themselves to one line of text, so nothing keeps them inside the page's width. The notebook's design width is 329. A long sentence in any of these labels can spill past it, and it can never break onto a second line.

The cause is the missing width. Wrap needs a width to break against, and a label of width 0 has none. So I give each of them a width and run all eleven labels through Wrap. Each keeps its design height of 0, so its height comes from the wrapped text. On the first three pages the labels start at x 16, so I use the same 297 as Label9 and the memo already there, and they end at 313. On the error page Label11 starts at 8 and Label12 at 56. I give them 313 and 265, so both end at 321, inside the page. Label13 stays at 233, as it is now. I also add a short comment explaining why every label wraps.

I could leave some labels single-line and widen them instead, which is what the old test's "wraps" flag effectively did. But any single-line label breaks again as soon as its text gets longer. Making every label wrap gives one rule for the whole wizard, and the test can check every label the same way.

The risk is vertical overlap. On the error page Label11, Label12 and Label13 sit at y 119, 135 and 151, only 16 apart. If Label11 wraps to a second line, it runs into Label12. Label6 and Label7 on the Completed page have more room. Label5 on the Inet page sits above the progress bar at y 35, and a label-only check would not catch it growing into a non-label control. I'll check the current texts against these spacings. If one wraps, the design positions need to move rather than the check being loosened.

Separately, NextButtonClick builds TInetUpdateThread::Target with a two-field brace initialiser inside a lambda. That only sets dataFolder and check, and says nothing about any other fields the target has. I'll start from TInetUpdateThread::DefaultTarget(), set dataFolder to dataFolder_, set check to the CheckDatabaseBytes lambda, and move it into the thread. Probably Target carries more settings whose defaults DefaultTarget supplies. I still need to look at how Target and DefaultTarget are defined. The order stays the same: the new run is created first, so it supersedes any older one, and then the backup of database.db is made.

The test should walk all four pages and use DT_WORDBREAK against the client width for every label. Then a label passes only if its wrapped text fits both the client height and width. Every label's window rect, mapped to the notebook, must stay within the notebook's design width and height. Each label must also not intersect any label placed before it on the same page. A SCOPED_TRACE with the page index shows which page failed, and the test name changes to say it also checks overlap.